The frame pacer keeps stepping on every paced screen frame for as long as the window shows, even when nothing it drives has moved for a long time. Screen frames wake the whole program, so an idle plugin window still costs steady wake-ups. Once a paced view has been still for a while, it should stop riding the frames and only check for movement occasionally. The first movement should bring it back at once, and outside code should be able to wake it. A paused pacer should stay fully quiet, and a destroyed one should leave nothing behind.

Today FramePacer attaches a VBlankAttachment whenever it is not paused, and every frame goes through FrameClock to call a void step at the average period. The step cannot report whether anything changed, so the pacer cannot tell a falling meter from a settled one. It keeps the attachment, and with it the per-frame wake-up, until someone pauses it. The header already says each extra timer is one more wake-up of an idle program. The frames are the same kind of cost once the view has nothing to draw.

My plan is to make the step return whether it moved. The pacer counts stillness by adding the period on each paced step that did not move, and resets the count to zero on one that did. Once the count reaches restAfter (500 ms by default), it drops the attachment and registers with a shared slow poll held through a SharedResourcePointer. Giving each resting pacer its own slow timer would bring back exactly the per-object wake-ups the class exists to avoid. Stopping outright and relying on callers to wake it would miss changes only the step can see. The shared poll calls the step. If the step moves, the pacer wakes onto the frames again. An explicit wake() covers changes the step cannot see coming. The EQ display gets an idle poll client on the same poll, so all resting views share one wake-up.

There are edge cases. Paused has to mean off the frames and off the poll. So the paused flag can no longer be inferred from the attachment being absent, and needs its own state. wake() must do nothing while paused. Resuming should land on the frames with the stillness reset, not straight back into rest. The destructor has to remove the pacer from the poll, or the poll would call into a dead object. The existing FrameClock behaviour stays in front of the step: the first frame steps, long pauses are not caught up, and a clock going back steps nothing.

To test without a real display, I will make frame(nowMs) public, so the window's callback and the tests both hand in times. The poll needs a way to run one pass on demand, and pollNow serves that.

Elsewhere, every user of the pacer must now return a bool. The output section's meter refresh should report movement only when it actually repaints. Otherwise, held levels sinking below the drawn scale would keep it awake forever. The other call sites still need a look.

The tests should cover the following. With 50 ms steps and frames every 10 ms, 400 ms of stillness is not yet rest, but 600 ms is. A poll pass steps a resting pacer exactly once and leaves it resting if nothing moved. A movement seen by the poll brings it back, and after that the poll no longer steps it. Continuous movement keeps it awake for 3000 ms, and rest counts from the last movement. wake() works from rest. Paused, the pacer is neither resting nor stepped by the poll, and wake() leaves it paused. Resumed, it starts on the frames. Finally, a pacer that rested and was destroyed is no longer stepped by the poll.